When the stream check finds a mismatched region record against the whole-volume pass, the explanation of what differs is glued onto the fault afterwards. This is done by sniffing whether the message starts with "record ". The comparison and the record diff are also each written twice, once for the two-valued case and once for the partition case, and the 2D image check repeats that split. I want the comparison calls to carry the partition choice and a per-record explainer themselves, so each call site is one line and the detail comes out consistently. Nothing should hinge on the wording of a message.

Today the stream's whole-volume check calls compare_records on either the raw views or their as_partition forms, depending on two_valued. It then tests whether the returned fault starts with "record ". If it does, it appends ": " and a record_difference, which is computed over the same pair of views, again branched on two_valued. record_difference walks both record vectors in step, skips equal entries, and reports the first one that differs field by field. So it is a second scan that repeats work compare_records has already done. It also relies on compare_records and record_difference agreeing on which record is "first". The prefix test ties behaviour to message text, which is brittle. check_image_built has the same two_valued ternary around compare_images.

The cleaner shape is to let the comparison own both concerns. compare_records takes a flag saying whether to compare as partitions, plus a callback that explains one mismatched pair of records. compare_images takes the same flag. Then record_difference shrinks to describing a single pair of region_view values. It no longer loops or searches, and it returns ": " plus the field list, so the caller only concatenates. I prefer a callback to having compare_records always produce the detail itself. A callback keeps the field-by-field formatting local to this checker and leaves the comparison utility reusable where a terse message is enough. That last part is an inference and needs a look at the other callers of compare_records and compare_images, which live in another file and must gain the new parameters there. Existing callers either need defaults or must be updated.

Edge cases: record_difference used to guard the box loop with both sizes, because boxes came from arbitrary records. It now loops only over x.box.size() and indexes y.box with the same k. That is only correct if box has a fixed length. So the box type should become a fixed array of six ints, matching what check_within builds. Its local box in check_within changes to std::array<int, 6> as well, and region_view's box field presumably needs the same type, which I must confirm. With a fixed size the bounds question goes away. The list-size difference is still reported through "segments in list". The "lists differ" note still only appears when the sizes match, so it is not reported twice.

I also need compare_records to call the explainer only when it has actually found a differing record pair. It should not call it for count mismatches or other structural faults. Its output must be the existing fault message followed directly by the explainer's string, since record_difference now supplies the leading ": ". Within compare_records, the partition flag should be applied before both the comparison and the explanation, so the detail describes the normalized records that actually mismatched. Under the old code that held by construction.

After this, the stream check collapses to a single expect_none whose fault argument is compare_records(view, pass, !two_valued, record_difference). The image check becomes compare_images(view, pass, !two_valued). The negation matters: partition comparison applies when the data is not two-valued, matching the old ternaries.

Tests should pin down a few behaviours. A deliberately perturbed record in a non-two-valued volume should yield a message naming the record plus the differing fields, such as voxels or box. The same perturbation in a two-valued volume should compare raw rather than partitioned. Relabelled but equivalent partitions should still pass when the data is not two-valued. A record count mismatch should produce no field detail. On the image side, the two-valued and partition paths should each still agree with the two-pass labelling.